Some lines in the report tests run past the project's line-length limit. The long EXPECT_EQ on the "杭頭" cell in the per-sample summary test is one of them. These lines should be wrapped so the test files match the formatter's style. The tests must check exactly what they check now, so later formatting runs produce no diff noise.

In TheSummaryOfEachSampleHoldsTheEnginesValues, the check on column 5 of the sample's row is one long statement. It compares the cell with Format("杭頭%7.2f", ...) and uses m_dDisp[0][c] when rec->m_nLengthMode is 0, and m_dMaxPileDisp[c] otherwise. That statement is longer than the neighbouring lines and probably over the configured column limit. The same kind of overrun appears in the other report test files, and they are being wrapped to match.

The fix is only a line break. CellAt(t, row, 5) stays as the first argument, and the expected value moves to a continuation line aligned under it, the way the formatter would place it. The ternary and the format string stay as they are. Nothing about the behaviour changes. The only thing to confirm is that the test still compiles and passes with the same checks, and that running the formatter again leaves the line unchanged.